When a socket connect or a serial port open fails, the error message gives only a numeric code, or no cause at all. Users have to look up what a number like the refused-connection code means. The message should also state the system's own description of the error, in parentheses, so failures are easier to diagnose.

Today the Win32Socket connect failure reads "connect failed with error code N." and then the hint that the unit is probably not listening on the port and address provided. The serial port open failure is just "Error opening COM250" or "Error opening /dev/null". In both cases the OS error's text description is dropped, so the user sees a bare number or nothing. I want to append the system's message for the error, in parentheses, right after the code or the port name. For the refused test case that text is "Connection refused". The existing explanatory sentence stays after it.

The tests should pin down the exact wording. The refused connection gives " (Connection refused)" after the code. COM250 gives "No such file or directory". /dev/null gives "Inappropriate ioctl for device". COM0 keeps its plain "Error opening COM0" with no suffix, probably because that path fails before any OS call sets an error. The unresolvable-name message stays as it is.